When a `vurnel desktop` command is misused, the error is followed by the whole usage text on stderr. That buries the one line saying what went wrong. The usage text should appear in full only when the user asks for `--help`. A bad invocation should print the error plus a short hint pointing to `vurnel desktop --help`.

Today `RunDesktop` handles `DesktopUsageError` by printing "vurnel: <message>", then "usage:", then all of `DesktopUsage()` to stderr. The `--help`/`-h` branch builds the same header with `printf("usage:\n%s", ...)`. So the "usage:" header lives at two call sites rather than in the text itself, and every mistake dumps several lines of synopsis after the actual message. I want the error path to say only what went wrong, followed by "Try 'vurnel desktop --help'." and still return 2. The help path should keep printing the full text to stdout and return 0.

I'll move the "usage:" header into `kUsageText` itself. Then `--help` can write the string as it is with `fputs`, which also stops the text from passing through a format string. The other catch branches, including the one that prints only "vurnel: %s", stay as they are. Anything else that prints `DesktopUsage()` probably needs a look so the header doesn't come out twice. Tests should check three things. `desktop --help` output starts with "usage:" exactly once. An unknown or empty subcommand gives the error line plus the hint on stderr and exits with 2. The synopsis no longer appears on stderr.